The decoder tests cover the same ground more than once. One test walks every PCF structure type through the decoded item list and checks types, nesting depths and a few fields. The printed text and JSON forms are covered separately. The malformed-message test repeats most of the "any message" helper by hand.

I want one test that pins down, for the message with every structure type, exactly what the text and JSON forms print. I also want the malformed cases to share the helper. The suite should be smaller and should check what users actually see.

Today `WalksEveryStructureTypeAndNestedGroupsInOrder` decodes the `EveryType()` message into a `PCFDUMP`. It checks the header (type, command, control, parameter count of 12) and 15 items against tables of types and depths. It also spot-checks some fields: the string's CCSID 819 and strucLength 36, the string list's item length 48 and value length 144, the filter's operator and value 10, the byte filter's two bytes, and the final 5000. Its own comment says the values of each type belong to the printed forms' unit test. So the walk and the printed output are asserted in different places, and the walk test never shows what a reader of the output gets.

I'll replace it with one test that formats the same message both ways and compares the whole output. For the text form I skip the first line, which is the header, and compare everything after it. That output shows each type in order with its value, and group nesting as two extra spaces per level. The groups print as "(group of 2)" and "(group of 1)", taken from their ParameterCounts. For JSON I compare from `"params":` to the end. That covers id, name, type, strucLength, operator and value for each item, nested `params` arrays for groups, and the trailing `"text":null}` plus newline. Order, depth, operators and values are still checked, now as printed. The string list is a good case: the text form shows `A,BB,CCC`, while JSON keeps each entry padded to 48 characters. I'd rather pin both behaviours than leave one implied.

I prefer exact string comparison over parsing the JSON and walking it. An exact string catches changes in key order, number formatting (the 64-bit values -5000000000 and 9000000000 must not lose precision) and spacing. The cost is a long literal that has to change with any deliberate change to the format, and I accept that. The CCSID and header fields are no longer asserted directly here. The header line is skipped, and the JSON slice starts at params. If those matter, they need coverage elsewhere, which I should check. The separate printed-form value tests are probably redundant now and need a look.

`CheckAnyMessage` is currently defined after the malformed test, so that test rebuilds the MQMD, formats both forms and parses the JSON itself. I'll move the helper up and give it optional `json` and `text` out-parameters, defaulting to null, that receive the printed forms. The fuzz-style callers keep working unchanged. The malformed test then calls it and gains the helper's bounds checks on every item and on `malformedOffset`, which it did not run before. The JSON parse still happens inside the helper.

For the malformed assertion, the old code looked for a `malformed` object either under `pcf` or at the top level, depending on whether `pcf` was an object. A substring check for `"malformed":{"offset":N,` works in both places. It also pins that offset comes first in that object. The text check for "malformed at offset N" stays as it is. One caveat: an ASSERT failing inside the helper only returns from the helper. The caller then continues into the substring checks, and those will fail too. That is acceptable.

The test must pin the full ordered output of both forms for every type, including filters with their operators and nested groups. For each bad case, it must pin that the helper's invariants hold and that both forms name the fault offset. Across the suite, related tests are being trimmed the same way: duplicate option and command-code checks are removed or folded into tables. This file follows that direction.